TDataSet has no way to add a whole record from a list of values in one call, the way Delphi's InsertRecord and AppendRecord work. Callers have to Insert, then set each field, then Post. The call should take values in field order, leave null or missing values blank, and keep the usual events and the failure behaviour of a failed Post.

Post today runs UpdateRecord, the deCheckBrowseMode event, DoBeforePost, UpdateCursorPos and InternalPost, then returns to browse, resyncs and fires AfterPost. Adding a record by values should follow the same path. I'll write a private AddRecord that calls Append or Insert, so OnNewRecord and the initial state behave as usual. It then copies the first min(FieldCount, values.size()) values into the fields, skipping nulls, and runs the Post sequence. The one difference is that it ends in a new virtual, InternalAddRecord, which gets the active buffer and the append flag. Its default just calls InternalPost, so existing descendants keep working with no change.

A descendant that has a real insertion point can override it. The xBase table overrides it to always append, since DBF has no insertion point. If an exception is thrown before SetState, the dataset is left in insert state on the new record, like a failed Post. Tests should check three things: fewer values than fields, null values left blank, and BeforePost and AfterPost firing.